The sliders react only to the mouse today. Turning the scroll wheel over a slider does nothing, and the arrow keys do nothing when a slider has focus. Users expect both to nudge the value, as they do in most audio software. The movement should follow the handle's on-screen direction, so a horizontal slider moves right with the right arrow and an inverted slider still moves its handle the way the wheel or key points. Knobs should get the same behaviour.

The slider base handles mouse down, up, moved and cancel, covering click, ramp and free-click behaviour. It does not override the wheel or key handlers, so wheel and keyboard input get no slider-specific handling. A shared helper, CMouseWheelEditingSupport, already exists for wheel editing. I'll mix it in as a protected base and send onWheel, onKeyDown and onKeyUp through its tick and arrow-key helpers. That keeps the edit grouping, which wraps a burst of wheel ticks in one begin/end edit probably closed by a timer, in one place instead of copying it here and in the knob. The only slider-specific part is direction. Value rises downward for vertical sliders and rightward for horizontal ones, and the inverse style flips that. So the sign is +1 when horizontal differs from inverse and -1 otherwise, which I'll put in a small upwardSign helper. The knob always passes +1.

The edge cases are about the open wheel edit. A mouse-down in the middle of a wheel series must end that series first, so drag edits don't nest inside it. Removing the view must end it too, so no timer fires on a view that has been detached. I'll override removed to invalidate the timer and then call the CControl version. Tests should check wheel and arrow direction for all four combinations of orientation and inverse. They should also check that a wheel series produces balanced begin/end edits, including when a click or a removal interrupts it.